When the program ends, everything running in the background should be told to stop so shut-down stays quick. But if the user has just added a software product and its write is still in progress at that moment, the stop must not cut it off or roll it back. The product the user asked for has to land in the inventory all the same. This needs a test so the rule stays fixed.

Shut-down is about to tell all background work to stop at once and then wait only a limited time for it. For the views' reloads and refreshes, cutting them off is fine. A product insert from `InsertSoftwareProduct` is different: it is a change the user asked for, and losing it because the window closed would be a silent data loss. The existing test about a view destroyed mid-refresh covers the view going away. It does not cover the stop signal itself reaching a write that is already on the server. So I want a test in which the stop clearly lands while the INSERT is executing.

Timing alone would be flaky. Instead, a second connection takes `LOCK TABLES ... software_inventory WRITE`, so the INSERT blocks on the server. I poll `SHOW FULL PROCESSLIST` (up to 30000 ms) until a statement starting with `INSERT INTO software_inventory ` shows up. That proves the write has really started. I then call `StopBackgroundWork()`, release the lock, and expect `WaitForBackgroundWork` with a 30000 ms deadline to return true. The table must then hold exactly `Kept|2`. The frame stays alive throughout, so the stop is the only thing acting on the write. A write stopped before it reaches the server is a separate case that I leave out of this test. The test file needs the background-work header for the stop and wait calls.